On the "Gera Cadastro" screen, the WhatsApp and Telegram button tooltips still say "para Windows". The program now runs on other desktops too, so that wording is misleading. The tooltips should speak of "computador" instead, matching wording elsewhere in the program.

In TTelaGeraCadastro's constructor, sbWhatsApp is built with the tooltip "WhatsApp WEB ou \naplicativo do WhatsApp para Windows". sbTelegram gets "Abrir o Telegram para Windows". Both tie the action to one operating system, which no longer fits. Other screens are dropping the same wording, for example the FTP page's intro that spoke of the "sistema para Windows". For WhatsApp, I swap "Windows" for "computador" and keep the web mention and the line break. For Telegram, I say it can open in the browser or the desktop app: "Abrir o Telegram (site ou aplicativo para computador)". Saying only "computador" would hide that the site is an option too. The button texts and object names stay the same.

The screen's test compares both tooltips against the exact strings, so its expectations must change to the new texts, line break included. Otherwise the comparison fails.